When the simple span path runs with more than four live low attributes, triangles come out wrong. In that path only the four diffuse channels and the attributes from 8 up to liveHigh_ get their starting values at each row. Any attribute from 4 up to liveLow_ is read without ever being set. Every attribute the simple spans read should start each row from the correct value, so output matches the general path. While fixing this, triangle setup for the diffuse colour should be cheaper, and every result must stay bit-for-bit identical to the per-attribute computation.

FillTriangle computes a scalar gradient for each attribute below `low`, and again for each attribute in [8, high). The comment says the simple spans read [0, liveLow_) and [8, liveHigh_). Inside the row loop, the simple branch builds attrQ[0..4) from the four-lane diffuse start `diffuse0 + diffuseX * ox + diffuseY * oy`. It then fills attrQ[8..high). Nothing writes attrQ[4..low), so when liveLow_ exceeds 4 the span kernels read stale stack values for those attributes. That is the bug. The fix is a scalar fill of attrQ[k] for k from 4 to low, the same form already used for the high range.

There is a second oddity. diffuseX and diffuseY are loaded from ax and ay after the scalar loop has run. If `low` is below 4, some of those lanes were never computed. Since I am touching this area, I want to compute the diffuse gradients directly as Lanes4. I load the three vertices' first four attributes, form d1 and d2, and compute `(d1 * dy2 - d2 * dy1) * invDet` for X and `(d2 * dx1 - d1 * dx2) * invDet` for Y. I then store both back into ax and ay, so the scalar loop can start at k = 4. This has to match what `gradients` does per lane, operation for operation and in the same order. Otherwise the simple path and the general path, which reads g.ax and g.ay, could differ in the last bit. I need to check the gradients helper for exactly that expression order, and make sure dx1, dy1, dx2, dy2 and invDet are the same values it uses.

On edge cases: the vector load always touches attr[0..4) on all three vertices, even when `n` or `low` is below 4. That is probably fine if attr is a fixed kMaxAttributes array, but I should confirm it. The stores always write ax[0..4) and ay[0..4), which is harmless. When simple_ is negative, `low` is n, and the general path still gets ax and ay for k below 4 from the vector computation, so those must be bit-exact with the old scalar results. The diffuse declarations move up before the gradient loops, and the later copy from ax and ay goes away.

A test should render a triangle through the simple path with liveLow_ greater than 4. It should check that the attributes in [4, liveLow_) interpolate correctly across the span, for example against the general path. A second test should check that pixels from the general path are bitwise unchanged for interpolants below 4.